SpriteAnimation cannot be copied or moved today, because its copy constructor and copy assignment are deleted. That stops us from giving each square (or other object) its own playing animation built from one registered animation. Such a copy should play on its own, with its own frame, clock, range, mode and playing flag, while sharing the same sheet. Destroying a copy must never free the sheet that the original owns. Moving should hand an owned sheet over.

Right now the class holds a raw `sprite` pointer, which is either a registered resource or the one inside `ownSheet`, a `unique_ptr<Sprite>` used when the animation has its own sheet. The copy operations are deleted, so nothing can be copied, including into a `std::vector<SpriteAnimation>`. Defaulted copies will not compile because of the unique_ptr. Deep-copying the Sprite would duplicate a device texture. Sharing ownership would change how `ReleaseOwnSheet` works. So a copy gets every field except ownership, and `sprite` keeps pointing at the source's sheet. I'll put the field copying in one private `CopyState` helper so the four operations cannot drift apart. A public `OwnsSheet()` gives tests something to check. The header comment should say that copies are made of registered animations, which live for the whole run.

Assignment is the tricky part. If the target owns a sheet and the source shows a different sprite, the target releases its own sheet's texture and resets it before copying. If the source is a copy of the target, so `other.sprite == ownSheet.get()`, the target keeps its sheet, which lets the owner take back its copy's state. Self-assignment returns early. The move operations also transfer `ownSheet`. Move assignment takes it only when the source has one, so it does not drop a sheet it kept. Tests should check three things. A copy advances independently of the original. Copies never report `OwnsSheet`, and the sheet survives their destruction. Under GL, the device texture is unchanged after copies are gone and the original still draws.